A player who uses only the keyboard and a screen reader cannot get through a standalone test. When a window such as Connect, a yes/no question, the password window or the ranking closes, the focus does not reliably come back to the box being typed in. There is no key to reach box 1, box 2 or the instructions, and the message panel's "Click here" prompt can only be clicked. The practice selection window should also open on the list of cases. All of this should work by keys alone, and the accessibility tests should cover it.

Today the accessibility suite checks that every button has an Alt key, that dialogs tab in reading order, that controls have names, and, in changingTextsAreAnnounced, that texts changing under the player are announced. It never plays a test by keys. So it cannot catch a window that closes and leaves the focus nowhere useful, or a control that can only be reached with the mouse. The tab-order check for TfmSelectPractice only lists the order from bnViewWinScores. It does not check where the focus lands when the window opens, and that is what a screen reader says first.

I think the root cause is that focus return has always been left to each caller. Fixing every caller would spread the same few lines across the code. Every modal goes through Dialogs::Message or Dialogs::ShowModal, so I will remember the active window before running the box and hand it to a FocusReturn helper afterwards. The main window then decides which of ebCallSign and ebCallEntry gets the focus back. Tab cannot serve as the way back, because in this window Tab acts as Enter. That leaves Alt keys: Alt+1 and Alt+2 match the "1." and "2." labels, Alt+I goes to the instructions, and Alt+M answers the pnMessage prompt through the handler a click already uses. For moInstruct to take the focus and be read line by line, it needs keyboard-selectable interaction flags, not just readable looks.

I will rename the announcement test to aTestByKeysIsHeard and extend it. It needs QApplication for QApplication::focusWidget. I will add a small alt helper that sends the key to whatever has the focus, or to the main window if nothing does. The edge cases I care about are the closed boxes. While box 2 is closed, Alt+2 must leave the focus on the instructions instead of moving it. During the test, after the password window is withdrawn, the focus must be in box 2. Alt+1 must then leave it there, because box 1 is closed, and box 2's text must stay empty so the key does not type into it. A declined question is another edge case. With Dialogs::No scripted, Alt+S must leave rbNetworked checked and put the focus in box 1, not on the radio button that asked.

Alt+C opening Connect in a networked session will lead a newcomer to press Enter in box 1 with no link. That Enter reaches enterInCallSign. I will make it say "Connect to the host first, or choose Standalone or Practice" and start nothing. The Networked case then drops out of the start switch, which becomes standalone or practice. A separate test checks that message and that no networked log is created.

The test pins down the following. At start the focus is in ebCallSign. Alt+C raises the modal count to 1 and returns the focus to ebCallSign. Alt+I puts the focus on a read-only moInstruct. After the scored tick, the panel reads "Click here to see other scores", and Alt+M opens exactly one more modal and returns the focus to ebCallSign for the next player. In the tab-order test, TfmSelectPractice's focus widget is cbPracticeCases.

The file's header comment also needs a line saying that a test is played by keys alone. Alongside this, the practice scores test is being reworked for arrow keys, Enter and Alt+T on its table. That is separate work, and I will leave its checks there.